When no module path is given, bmptool only looks for the crop module beside the running program and then where it is installed relative to the program. It should find the module through the system's normal library search as well, so installed and build-tree setups both work. The header comment should describe the lookup order.

Today the declaration of LoadCropFunction documents a fixed lookup. An explicit `modulePath` wins. Otherwise the module is taken from beside the running program, then from its install location relative to the program. Handing the bare file name to the system's library search is probably more robust, because bmptool's run path can point at the module beside it in the build tree or in the library folder of its prefix once installed. I keep the two direct locations as fallbacks in case the run path is not honoured. The contract stays the same: a null return with `error` explaining why, and the module stays loaded until the process ends.

The loader's implementation and the build's run-path settings still need checking so they match this comment. Separately, LoadSource is gaining a `verbose` parameter, so its callers need updating too. A test should pin down that the module loads through the search without an explicit path, in both the build tree and an installed prefix, and that a missing module yields a useful `error`.